The synth effect tests hash rendered sample buffers with their own local FNV routine. Other audio tests and tools will need the same fingerprint of a float buffer. Right now each file would keep its own copy, and the copies could drift apart. That would quietly break the golden hashes that guard effect draw order and the boss loop. I want one shared definition of the buffer fingerprint that every test uses, and the existing golden values must still match.

Right now this test file defines a file-local `fnv` in its anonymous namespace. It is a 64-bit FNV-1a over each float's bit pattern, taken through `std::bit_cast<std::uint32_t>` and fed byte by byte, low byte first. `GoldenHashesGuardTheDrawOrder` and `TheLoopIsEightBarsAndRendersTheSameEveryTime` compare it against hard-coded constants such as 0x757b9cefebcf5c9b. The test helpers already export `strongestFrequency` and `rms` through `zor::test`, so the natural home for the hash is there as `fingerprint`, next to them. Keeping a private copy here would mean the next test that wants a golden hash either duplicates it or includes this file's internals.

The shared `fingerprint` has to be byte-for-byte the same algorithm: same offset basis, same prime, same little-endian byte order per float. Otherwise every golden constant changes, and the test stops guarding draw order. The golden constants stay as they are, and the failure messages still print the actual value in hex, so a genuine regression remains easy to diagnose. If nothing else here used `std::bit_cast`, the `<bit>` include here may become unnecessary, but that needs a look. No new test is needed beyond the existing golden checks. If those still pass, that shows the moved hash is equivalent. I'll also check that `fingerprint` doesn't clash with any other name in the `zor::test` helpers.